The helper that joins several probed stream fields into one comparable string lives only in this test file. Other test suites check codec, size and tag fields one expectation at a time, after a separate null check. They also need that one-comparison style, and a way to read the displayed size with rotation taken into account.

Right now this file defines its own inline fieldsOf. It walks the given keys on a probed JSON object and joins their values with spaces. Strings are written as-is, a missing key or non-object becomes "-", and anything else is dumped. It works well: a single EXPECT_EQ reports every field that differs, and a null stream just reads as dashes, so it needs no ASSERT_FALSE(is_null()) guard. The trouble is that it lives here, so the asset-writer and command-line tests repeat per-field expectations. I'll move fieldsOf unchanged into the shared fw::test helper header next to number and probe. That header then needs <initializer_list>.

While I'm in that header, I'll add displayedSize. It reads width and height from a stream, swaps them when side_data_list carries a rotation whose absolute value mod 180 is 90, and needs <cstdlib> and <utility>. Here I replace the local definition with using test::fieldsOf and using test::displayedSize, so existing calls compile the same. The other suites switch to fieldsOf too. Their expected strings need to match the exact formatting: numbers come out through dump(), and ffprobe's string fields such as nb_frames come out unquoted.